In the invoice list, rows with a status (waiting or cancelled) are drawn in their own text colour. When such a row is selected, the text is put in a lightened version of that colour on the normal selection highlight, and it becomes hard to read. A selected status row should stay readable and should still show its status.

Today the delegate's initStyleOption reads IS_WAITING. For 1 (kWaiting) or 2 (kCancelled) it sets Text to the status colour and HighlightedText to colour.lighter(180). The highlight itself stays the palette's Highlight, which here may be a mid blue such as (48, 140, 198). A lightened blue or red on a mid-blue background has poor contrast. I could just choose a different text tint, but no single tint works on every highlight colour. So I keep the status colour and change the background instead. A selected status row gets a pale tint of its own colour as Highlight (0.8 + 0.2 × each channel) and colour.darker(150) as HighlightedText. That keeps the status visible and puts dark text on a light background.

To test it without a view, I move the logic into a static TfrmInvoices::statusPalette(base, status). The header then needs QPalette. Any other status returns base unchanged, and a null status is still skipped. The test builds a palette with a white Base and that blue Highlight. For statuses 1 and 2 it checks a WCAG contrast of at least 4.5 for selected text on its highlight and for normal text on Base. It also checks that the text colour really differs from the base palette's text colour.